When someone types a name into the file dialogs that points at a folder that does not exist, the messages they get are wrong. A name ending in '/' for a missing folder is reported as a file problem, such as "a folder, not a file" or "not found". Saving into a folder that does not exist is not stopped clearly either. Both cases should keep the dialog open and name the missing folder, or, when the parent exists but is a file, say it is not a folder. The user then knows what to fix instead of being misled about the file itself.

In `CSingleFileDialog::accept()`, a typed name that resolves to an existing directory makes the dialog navigate there and clear the box. Anything else falls through to the file checks, and for an open one of them is that a missing file is told as "not found". A name like "none/" is not a directory because nothing is there, so it probably reaches those file messages. A save to "none/x.vqz" most likely has no folder check at all. The cause is that the code never tells "the folder is missing" apart from "the file is missing".

I am adding two checks after the directory case. The first applies to both uses: if the typed text ends in '/' and nothing exists there, the message is "The folder <path> does not exist.", with the path shown through `ui::PathExcerpt` and its trailing slash kept. The second applies only to saves, since a file to be saved need not exist yet but its folder must. I take `absolutePath()` of the resolved name. If that is not a directory, the message is "<path> cannot be saved: " followed by either "the folder <folder> does not exist." or "<folder> is not a folder.", depending on whether something is there. A missing file in an existing folder still reaches the open's "not found" check unchanged.

The test should pin down the exact message text and show these cases. It should cover absolute and relative names, resolved against the dialog's folder, and a nested missing folder. It should cover the open dialog with a trailing slash, a save into a missing folder, and a save under a name that is an existing file. That last case presumably relies on a "z.vqz" file being set up by the fixture, which still needs a check. For each case the dialog returns nothing, exactly one box is shown, and no "none" folder gets created as a side effect.